Three places pick a scheme's recorded leads by hand, each testing whether the lead count is the Nehb count and choosing between the two recorded-lead tables. The same choice is spelled out three times in different forms. It should be made once, so every caller agrees on which leads are recorded. The QRS-presence test on a lead's wave flags has the same problem.

Today, MeasuredLeads copies either kRecordedLeadsNehb or kRecordedLeads12 into a vector. ClearComputedLeads uses a lambda that switches between two std::find calls on the two arrays. Recognition_MainProc builds a std::span from one array or the other with an inline conditional. All three select on lead count equal to kLeadCountNehb, but the copies could drift apart. The fix belongs next to the arrays in the shared header. I'll add an inline function there that takes a lead count and returns a std::span<const int> over the right constexpr array.

A span rather than a vector is the right return type. The arrays differ in size (2 and 8), so a std::array return would not fit both. A span costs no copy, and the arrays are constexpr globals, so the span never dangles. The header needs <span>. Each caller then reduces to one call. The repeated Q/R/S/R'/S' flag test goes into a single function that the existing code calls. Tests should check that the Nehb count yields D and I, that twelve leads yield the eight recorded ones, and that ClearComputedLeads still zeroes only the computed leads.